The topic reports that name clubs, such as the smallest-crowd game and the biggest-inning game, always print the built-in club names. They ignore the names the season itself carries. A season with different clubs then shows the wrong teams. The reports should print the season's own club names.

Right now smallest_crowd_topic and biggest_inning_topic hand each matching game to topic_game_line with only the slot and the game text. That function looks up both the visitor and the home club through the free team_name, so the output always uses the default names. The season already holds its own names in season.clubs. The same pattern appears in the slugfest topic, the pitcher leader lines, the streaks and cumulative pitcher reports, the standings and the club game lines. All of them should take the names from the season.

I'll have topic_game_line take a ClubNames argument and call clubs.team_name for both the visitor and the home club. The argument defaults to default_club_names(), so callers I haven't updated yet still build. The alternative is a global setting for the current club names, which would hide the dependency. Passing season.clubs explicitly keeps each report pure. Both call sites here get season.clubs. Any other callers that keep the default still need a look. A test should build a season with custom club names and check that both topic lines print them for the visitor and the home club.